The tool can read a drive's SMART data, scan it and time it, but it cannot ask the drive to run its own self-test or show what the drive itself has recorded. Users want two new commands. The first is `selftest N short|extended|conveyance|abort`, which starts or aborts drive N's built-in test; with `--wait` it follows the test through to its result. The second is `log N`, which prints drive N's self-test log and error log. Both should appear in the usage text. Bad arguments should be rejected with a clear one-line reason, the same way the other commands handle them.

At present CommandNamed knows only the existing words, and TakesDrive treats only Smart, Scan and Speed as commands that take a drive number. ParseOptions gathers positional words and then checks for exactly two of them (command plus drive) or exactly one. The enum and Options in the header need the new SelfTest and Log values, plus fields for the chosen test and the wait flag. Dispatch needs cases that call RunSelfTest and RunLog. I also need to extend UsageText so the help lists both commands.

Selftest is the awkward case because it takes a third positional word, the kind of test. I don't want to loosen the general count check. Instead, for SelfTest I first require exactly three positionals, keep the third as options.selfTest, and pop it off. The shared check then sees command plus drive, just as it does for smart or scan. That way the existing drive parsing still applies unchanged. The test word must be one of short, extended, conveyance or abort. Anything else gets its own error that repeats the bad word. Log is a plain drive command, so adding it to TakesDrive is enough.

`--wait` is parsed like the other flags, wherever it falls in the argument list. It only makes sense for selftest, so I reject it on any other command with "--wait belongs to selftest". I'm not restricting it to non-abort tests; whether waiting after an abort is meaningful is left to RunSelfTest. Tests should pin down several things. All four test words should parse. A missing or extra word should give the three-positional error, and an unknown word should give its specific message. `--wait` should be accepted before and after the positionals. `--wait` on, say, smart should be refused. Finally, `log N` should parse while `log` with no drive, or with two words after it, should be refused.